When files are added to the list, each one is probed to fill its columns, and the last file probed stays open for as long as the window's session lasts. As a result, the disk it lives on cannot be unmounted, and if the file is deleted its space is not freed. Probing for the list should read what it needs and then release the file, so that adding files to the list leaves none of them open.

Today ProbeFileColumns opens the file with the TAVProbe it is given, computes the columns through OpenedFileColumns(probe.Context()) and returns that result at once. The probe is reused for the next file, so earlier files are probably released when the next open replaces them. The last one stays held until the probe is closed or destroyed, and the probe lives as long as the window. Nothing the list needs depends on keeping the context, since the columns are plain strings by then.

The fix is to store the result of OpenedFileColumns, call probe.Close(), then return. I prefer this to making callers close the probe, or to giving each file a fresh probe. The function already opens the file, so closing it there keeps the pair together, and every caller gets the behaviour for free. OpenedFileColumns itself stays as it is, because it serves a job's already-opened source and must not close anything. The error path returns before the close. That still needs a look to confirm a failed open leaves nothing behind, but a failed open has probably not taken a descriptor. The header comment should now say that the function closes the file again.

Tests should pin the outcome through /proc/self/fd. In the probe tests, I probe two files with the same probe, check that the columns are still right (video_size of "64x64") and check that neither file has an open descriptor. The second file is the one the old code leaked. In the window test, after listing several media files, none of them, the last one included, should remain open.